A field's leading symbol and its clear button are sized by a hard-coded "0.8 × the text size" rule. The clear button's ink is also fixed to the faint ink. This puts them outside the named text styles that the rest of the interface now uses. A field's symbol size can't be chosen through the style system, and the clear button can't take a different ink where a screen needs one. The size and ink of the symbol and the clear button should come from the field's style through the shared style definitions, so they stay consistent and can be tuned in one place.

At present TarnuField computes its symbol size inline as 0.8 * m_size in three places: minimumSizeHint, relayout and paintEvent. It also passes 0.8 * m_size to FieldClearButton as a bare point size. The button stores that qreal as m_pointSize, sizes itself with Symbols::boxSide of it in both the constructor and sizeHint, and paints the "xmark.circle.fill" glyph in Kit::color(&ColorScheme::inkFaint). The factor and the ink are baked into the widget code. The header comment on Options even says it outright: "the symbol and the clear button are 0.8 × its size."

The codebase is moving towards named TextStyle values in the Style namespace, such as Style::body, Style::faintCaption and the new headline and body variants. A field's symbol doesn't fit that model yet. I want a Style::fieldSymbol that takes the field's text style and returns the TextStyle its symbol is set in, with a pixel size and an ink. The header comment also names Style::paletteClear as another such style. So the clear button should take a TextStyle, not a number, and read both its size and its colour from it. That lets a palette-style field give its clear button a different ink without special-casing the button.

I could keep the qreal constructor and add a second colour parameter. That would spread the style across two loose arguments, and the 0.8 factor would still live in TarnuField. Passing the whole TextStyle keeps the size and the ink together and matches how Txt already takes a style. I'll store it as m_symbol in the button, use m_symbol.pixelSize() for the box side and the glyph, and use Kit::color(m_symbol.ink) for paint. I'll make the constructor explicit now that it takes a class type. I'll also have the constructor call setFixedSize(sizeHint()) so the size formula lives only in sizeHint.

In TarnuField I'll compute the symbol size once, as m_symbolSize from Style::fieldSymbol(m_style).pixelSize(), in the initialiser list right after m_size. Members are initialised in declaration order, so m_symbolSize has to be declared after m_style in the header. Putting it next to m_size does that. minimumSizeHint, relayout and the leading-symbol paint then use m_symbolSize. The clear button is built from Style::fieldSymbol(m_style) directly. The leading symbol keeps its own colour mix between inkFaint and inkMuted driven by t, so only its size comes from the style. The clear button's ink now comes from the style instead of being fixed to inkFaint.

Some details need care. pixelSize() is probably what Symbols::boxSide and Symbols::paint expect. I should confirm that the old "point size" was in the same unit as m_size, which comes from m_style.pixelSize(), so that fieldSymbol reproduces 0.8 × for the default style and layouts don't shift. Any other caller that builds a FieldClearButton with a qreal will fail to compile and needs a style passed in. I still need to look for such callers, for example a palette search field that would use Style::paletteClear. The header comments on FieldClearButton and Options need rewording so they no longer promise a fixed factor.

A test should check several things. For the default Style::field, the clear button's fixed size and the field's minimumSizeHint equal what 0.8 × the text size gave before. The clear button's side always equals ceil(Symbols::boxSide(style.pixelSize())). The leading symbol rect in relayout uses the same box side as the clear button. A button given a style with a different ink paints in that ink.